The player class carries everything on its own surface: streaming of players and vehicles, sync records, weapons and more, all as flat methods. That makes it hard to read and to change. Streaming state should be reachable as its own unit, and the player-pool tests have to follow suit.

Today a player exposes StreamInPlayer, StreamedPlayerCount and IsPlayerStreamedIn directly, next to the vehicle streaming calls and the streaming pass. I am grouping these behind a streaming component that player->Streaming() returns. Sync data goes the same way behind Sync(), weapons behind Weapons(), and game classes behind Classes(). I prefer this to keeping forwarding methods on the player. Forwarders would leave the surface as wide as it is now and hide which piece owns the state. The cost is that every call site has to move. That includes the pool, vehicle, streaming and player tests, and probably production code that calls these methods as well, which I still need to check.

In this pool test the behaviour must stay exactly as it is. Player 0 streams in player 7. When 7 disconnects, the count drops to 0. When a new "Dave" takes slot 7, player 0 does not see him as streamed in. So the disconnect cleanup must still reach the other players' streaming sets.